Two screens take a player name the same way: the score tables' name entry and the daily board's name. Each one handles typed keys, stepping through offered characters with a pad, keeping an offered character, erasing and confirming. Today the input handling for each is written out twice, nearly line for line, and the copies have already begun to differ. A change to one screen's name input can easily miss the other. Both screens should handle name input the same way from one shared place. Only the daily board should also let the player leave with No.

Right now doOnNameEntry and doOnBoardName each run their own switch over Act. The cases are the same. Type clears interfaceState.nameOffer and appends a.code. Offer steps nameOffer with nextOffer, going -1 on Step::Down and +1 otherwise. Keep either starts the picker with nextOffer(0, 1) when nothing is offered yet, or appends the offered character. Erase and Confirm then call the screen's own functions. The only real differences are which functions get called (appendNameChar, removeNameChar, confirmName against typeBoardName, eraseBoardName, confirmBoardName) and that the board screen also handles Act::No by calling leaveBoardName. The copies have drifted in small ways already: only one says in a comment that typing takes over from the picker.

I plan to lift the switch into a single function that takes a small struct of three plain function pointers: append, erase and confirm. Each screen then passes its own three. Plain pointers are enough because all six targets are free functions with matching signatures, so I don't need std::function or a template. Act::No stays outside the shared switch. doOnBoardName checks for it first and returns after calling leaveBoardName. For the score entry, No falls to the default and does nothing, just as it does now, so neither screen changes its behaviour. Passing a flag to turn on the leave action was the other option, but that would push knowledge of one screen's special case into the shared code.

Nothing else in the file needs to change. A test should drive both screens with the same sequence: a typed key, Offer down and up, Keep with no offer and then with one, Erase, and Confirm. It should check that nameOffer and the stored names come out the same as before. It should also check that No leaves the board name screen and has no effect on the score entry.